The test sources have drifted from the project's formatting style. Includes sit out of order, and some long expressions run past the column limit. Other wrapped lines break in places the formatter would not choose, and trailing comments in aligned groups no longer line up. Anyone who runs the formatter over these tests gets a diff that has nothing to do with their own work, and that noise hides real changes in review. The tests should be brought back to what the formatter produces, with no change in behaviour, so that the next formatting run leaves them alone.

In this game-replay test file, three spots differ from formatter output. First, the standard-header include block lists <cstdio> after <memory>, so it is out of alphabetical order. Second, TempPath returns a single long expression that joins temp_directory_path with a pid-stamped name and then calls .string(), and that line runs past the column limit. Third, there are smaller drifts. The trailing comments on the stall, fast-frame and jitter returns inside the step lambda are padded wider than the aligner would pad them. The ReplayGame call in the tuning test is wrapped across two lines even though it fits on one.

The cause is hand formatting, not logic. I want the exact result the formatter gives, not my own preference, so I am taking its output as it is. That includes the slightly odd layout it chooses for RecordGame calls that carry a lambda argument, where the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I could hand-tune that into something prettier, but the next formatter run would undo it, which defeats the purpose.

The other test files get the same treatment in the same pass. Main-module headers such as platform/open_url.h and app/shot_map.h move to the top of their files. <unistd.h> joins the system-header block in the recording test. Long temp-path expressions and over-long conditions get rewrapped, and trailing comments get realigned. In the recording test, the formatter breaks the path after the slash instead of after the equals sign, and I keep that break as it comes. A stray blank line between <sys/wait.h> and <unistd.h> in the screenshot test goes away.

Nothing here should change what any test does. Only whitespace and include order move, and reordering standard headers is harmless for these headers. The check is that every test builds and passes as before. The formatter run over the test sources should also report no changes afterward. That idempotence is the real property to hold, because it is what keeps future diffs clean.